Every decoding failure is one exception type today. A damaged file, a disk that cannot be read, a picture too large to decode and a lack of memory all look alike to the caller. Callers need to tell these apart so they can report each one properly. The GIF tests should follow.

Today the decoder header declares DecodeError as a plain runtime_error, and every path throws it, including ByteSource::read when the system cannot read bytes. Other files now move ByteSource and MemorySource out of that header and include core/failure.h. They also replace DecodeError with Failure, which carries a Kind such as Damaged, Io, TooLarge or OutOfMemory, plus a damaged() helper. The GIF decoder throws damaged() for corrupt data and Failure of Kind::OutOfMemory when giflib runs out of memory. Once DecodeError is gone, this test file no longer compiles.

In this test file, the failing source that simulates a bad disk should throw Failure with Kind::Io, since a read error is not damage to the file. The refused and sourceFailureComesThrough cases should catch core::Failure. They keep checking what() against the expected reason and "the disk failed", so the message still comes through unchanged when rethrown from inside giflib. A further check on kind() could pin Io against Damaged, but for now matching the message is enough.